The biased tanh shaper decides in three separate places when a step between arguments is too small for the log-cosh difference quotient, and each place falls back to tanh of the midpoint with its own copy of the cut-off. The per-sample path and the block path must give bit-identical output, so if one copy is changed and the others are not, they quietly drift apart. I want that rule and its cut-off defined once and shared by every path. I also want callers to always pass the make-up gain, with no convenience form that works it out for them.

Right now `processSample` with an explicit make-up gain computes `u`, its `logCosh`, and the step from `prevShaperIn`, then picks between `tanh` of the midpoint and `(integral - prevShaperIntegral) / delta` using a literal `1.0e-6`. The block routine marks each sample as "sure" with its own `std::abs (delta) >= 1.0e-6` test, and for samples that are not sure it calls `meanOfTanh`. That helper takes the starting log-cosh but calls `logCosh (to)` itself, and it has a third copy of the literal. The sample-by-sample test only holds while these copies agree exactly. Nothing in the code ties them together.

I'll give the class one named cut-off and use it both inside `meanOfTanh` and in the "sure" test. `meanOfTanh` will also take the ending log-cosh as an argument. I prefer this to keeping its current signature and calling it from `processSample`, because the per-sample path already computes `logCosh (u)` to store as history, and computing it a second time inside the helper would be wasted work. With both integrals passed in, `processSample` just calls `meanOfTanh (prevShaperIn, u, prevShaperIntegral, integral)`. The block fallback passes `logCosh (u[i + 1])`, which is the value the helper used to compute for itself. The operands and the order of operations are unchanged on both paths, so the output should not change by a single bit. The existing comparison of the two paths is what confirms this.

On edge cases, a NaN step fails `abs < minStep` and so takes the quotient inside `meanOfTanh`. It also fails `abs >= minStep` and so is marked not sure in the block path, which sends it to that same helper. That is the behaviour the code has today, and sharing the constant keeps it that way. The first block sample still uses `integral[0]` as its starting value, and later samples still use `logCosh (u[i])`.

I'm also removing the overload that works out `makeUpFor (g)` itself. It hides a make-up computation on every call, and it makes it easy for a caller to get the gain a different way from the block path. The two test call sites, `shapeConstant` and the output-stage bit-for-bit test, will pass `BiasedTanhShaper::makeUpFor (g)` explicitly. Any other caller of the three-argument form still needs a look. Beyond the existing bit-for-bit test, a useful extra check is a step just above and just below the cut-off, run through both paths, to pin down that the two sides of the threshold match.